When a game file is exactly one installed file (same bytes and mode), the assembly hard-links it instead of copying, and hashes it right away. But until the new version is in place, anything writing into the installed file through its other name changes the linked game file too. So a file verified at link time can end up staged with different bytes. The result must always hold the verified bytes: a linked file should be checked only after nothing else can change it, and rebuilt from local chunks or downloads if it no longer matches.

Right now `link_whole_file` returns a three-way `Linked` result. It checks that the job's pieces cover one installed file contiguously, that the file has one name, the right size and the game mode, and links it through the descriptor. It then checks that the link count is 2 and hashes the bytes at once with `digest_matches`. On a match the copy counts as done. On a mismatch the link is removed and the file is reported failed. The header comment justifies this by saying nothing writes into an assembled file and an installed version is only removed whole, so the two names never differ. That holds only for our own code. Any other writer to the installed file, or to the chunk store's file, changes the staged game file between that early hash and the end of the assembly.

So hashing at link time is too early. I want `link_whole_file` to return a plain bool and, instead of hashing, record the job's `file_index` in a new `linked_` vector guarded by its own `linked_mutex_`. A `linked_files()` accessor hands the indexes out once `wait_for` returns true, in no particular order. `copy` then treats a successful link as done, and the `damaged` branch goes away. I don't want to keep the early hash and add a late one. It costs a full read twice, and only the last check means anything. Copies, on the other hand, are still hashed right away, because nothing else writes into them.

The caller has to change to match. After `flusher_.finish()` the writer calls a new `check_shared_files()` step. It probably takes the copier's linked list, plus files that share bytes with the store, and hashes each one. A mismatch means rebuilding the file from local chunks. Before that, the staged name must be unlinked first, since emptying a second name would empty the installed file as well. The failed-copy loop already relies on `create_game_file` removing the old name, so I'll factor that loop into a `rebuild_file` helper. By that point the workers have ended, so `local_chunk` needs a `may_download` flag. With it, any chunk can be fetched again, not only the deferred ones. The rebuilt file must also be synced before the step ends.

The test should cover both kinds of other name: the store's downloaded file and an installed file. It writes one byte through the other name while the assembly is still running, after confirming with `fs::equivalent` that the staged file is that same file. The test then asserts three things. The staged file holds the served bytes. It is no longer equivalent to the other name. And the installed file keeps the stray byte, because it is the old version's and we must not repair it through the link.